The command-line search computes every file digest from scratch on each run. It cannot use the digest cache that lets later searches skip rereading unchanged files, it cannot clear that cache, and it cannot write an index of what it read. Users want to opt into the cache, clear it (either alone or before a search), and name an index file to write. When the cache is damaged or unusable, the search should still run and report this once on stderr. A failure to open or write the index should give a nonzero exit status.

Right now `main` handles the version request and falls back to the home folder when no start paths are given. It then configures the controller, starts the search, waits until the window has ended, buffers stdout, and prints the groups. The exit status depends only on whether flushing stdout failed or stdout's error flag is set, and `std::_Exit` ends the process. Nothing here touches a digest cache or an index, so the command line cannot use them, even though the controller is gaining them.

I need to handle three options: clearing, using the cache, and an index path. Clearing happens first, right after the version check, on a `TWDigestCache` at `defaultPath()`. If the user asked only to clear, with no start paths, no search options, no cache use and no index path, I return 0 there. Otherwise the run would quietly go on to search the home folder, which nobody asked for. With `useCache`, I build a shared cache and pass it through `setDigestCache`. I call that with one argument, so the header probably defaults the volume-id function and the unsettled seconds; I should check that. The index is opened before the search starts. If it cannot be opened, I print the error and exit 1, because searching without the file the user asked for would waste the run.

Cache problems are reported through a small `warnAboutCache` helper that is gated on `claimProblemReport()`, so each problem is reported only once. The results window uses the same claim. I call the helper at open time and again after the search, since damage may only show up while reading or writing. The two messages follow `problem()`. In the set-aside case I say where the damaged file was moved. Otherwise I say the cache cannot be used and the search goes on without it. Index write errors only become known after the search. In that case I still print the groups but set the status to 1. For this to work, `status` has to be declared before printing, and a flush failure now raises it to 1 instead of overwriting an earlier 1 with 0. The options struct and the parser also need `clearCache`, `useCache`, `indexPath` and `searchOptionsGiven`; those live in other code that I still need to look at.

Tests should pin down the following:
- Clearing alone exits 0 without searching.
- Clearing together with a start path still searches.
- A damaged cache prints the set-aside warning exactly once, even though the helper runs twice.
- An index path that cannot be opened exits 1 before any output.
- A write error on the index still prints the results but exits 1.